On a loaded machine a confirmation can be declared late even though its answer is already on its way up the link. The deadline check gives waiting input only a handful of 1 ms looks. It should wait longer for such input, but a steady flood must still not hold a confirmation up for long.

When `Check_Deadlines` runs and `worker_->Input_Waiting()` is true, it first calls `Take_Answers`. If input is still waiting, it looks again, 1 ms at a time, while `deadline_looks_` is below `MAX_DEADLINE_LOOKS`. With that cap at 5, a busy machine often needs more time than that to deliver frames. The deadline then passes with the real answer still in transit, and a valid write is reported as failed.

I am raising the cap to 50. That matches `MAX_LOOKS`, which time-outs already use for the same situation. I am not removing the cap: a board that never stops sending would then keep the confirmation waiting forever. I am also not lengthening the answer timeout itself, because that would slow every real failure, not just this case.

The explanation of why the count is bounded moves from `Check_Deadlines` to the constant, since that is where the number is chosen. Other code does not need to change for this.

A test should pin down two things. First, an answer that arrives a little after the deadline, while input is still pending, must be accepted rather than timed out. Second, under continuous input the confirmation must still resolve after at most 50 extra looks.